A profile value that a technician types into the INI file by hand does not always read back the way QSettings would read it. Commas already stay in the value, blanks included, but the rest goes wrong: octal and hexadecimal escapes, a comment after the value, a line continued with a backslash, a backslash before a comma, blanks around quoted parts, and a value starting with '@'. I want such a value to read exactly as QSettings reads it, except that unquoted commas and the blanks around them stay as written. Otherwise paths and port lists end up slightly wrong.

Today GetProfileString falls back to IniValueAsWritten when QSettings would turn a value into a list. That function reads the file line by line, trims each line, follows the section headers, and hands the raw text after the key to UnquotedIniValue. That helper drops every double quote. It reads only the named escapes in kIniEscapes and keeps any other backslash literally. So the commas come through whole, but every other rule of QSettings' INI reading is either missing or guessed. The existing test even expects "desk\2" to keep its backslash, while QSettings reads \2 as the octal character 0x02.

The cause is that I wrote a second INI value parser, and it copies only part of the real one. I could extend UnquotedIniValue with octal and hex escapes, comments after ';', continuation lines, "\," reading as nothing, dropping blanks after a closing quote, and the '@' prefix. Every one of those is a rule I would have to match by hand and keep matching. The only thing I actually disagree with QSettings about is the comma. So I'd rather leave the parsing to QSettings and change only the input it sees.

The plan is a WithCommasEscaped pass over the file bytes. Each unquoted comma, and each blank (space or tab) next to it, is rewritten as a hexadecimal escape, "\x" plus the code, followed by "\z". QSettings reads "\z" as an unknown escape that yields nothing, so it ends the hex digits and a following letter or digit cannot join the code. QSettings then reads a literal comma and literal blanks instead of a list separator and blanks to drop. Some bytes must be left alone: a comma inside quotes, anything after a comment's ';', and a comma right after a backslash, which stays the escape QSettings already reads as nothing. Commas, blanks and backslashes are single bytes in UTF-8, so working on bytes never splits a character. I will probably write the escaped text to a copy in a QTemporaryDir and open that copy with QSettings. The old escape table and the std::pair, iterator and utility includes are no longer needed. The comment on GetProfileString in the header has to say the new contract: read as QSettings reads it, except for unquoted commas and their blanks.

The edge cases I need to handle carefully are these. Blanks at either end of the whole value must still be trimmed, so only blanks touching a comma get escaped, which is why I track where the last non-blank byte ends. A trailing comma, as in "COM3,", must read as that text, not as a list with an empty item. Commas side by side, runs of tabs, and blanks on both sides of a comma must survive. Two quoted parts separated by blanks join without the blanks, but when a comma sits between them the blanks around it stay. A continued line must keep its comma. A value beginning with '@' and containing a comma must still come back as plain text.

For the test, I'll replace the line-and-expected table with pairs. Each pair is one hand-written value without a comma and a similar one with a comma, each with its expected reading. Both go into the same file under the keys NoComma and WithComma. The value without a comma shows what QSettings itself does. The value with a comma must differ from it only by the comma and its blanks, or in some pairs by an "a," put in after "/tmp/". The cases should cover octal, hexadecimal (expected as UTF-8 é) and named escapes, hex digits stopping at a comma ("\x41,\x42" reading as "A,B"), backslash-comma, a trailing comment, quotes around parts, a continuation line, leading and trailing blanks, and the '@' prefix. The trace names the value with the comma so a failure points straight at it.